The tag scan can only search a file from its beginning and report the first tag. The listing tool has to list every instrument in an input, so after it finds one tag it needs to continue the search from just past that tag. That resumed search must behave exactly like a fresh one. It must not match anything in front of the resume point, including a tag split across the resume point. It must still find tags that cross its own chunk edges. It must still return offsets in the file's terms. The scan tests need to cover resumed searches as well.

Today `find_tag` takes only the stream. It returns the offset just past the first tag in the whole input, `TAG_NOT_FOUND`, or a read error. The test helper `scan_bytes` opens a stream over the bytes and fills the stack with the tag's bytes at each shift. It checks that the answer does not change with what the stack held. `naive_px` supplies the expected answer with a plain `find`. Neither one has any idea of a starting point. The listing work needs one, because after reporting an instrument it goes on scanning the same stream for the next.

I will give `find_tag` the offset it starts from, and the caller positions the stream there first. I could have `find_tag` ask the stream where it is instead. But inputs can be FIFOs, and the dump tests already run one. Asking a pipe for its position probably fails, so the caller states it. The tool probably resumes right after a tag it has just read, so it already knows the offset. Chunks are then counted from the resume point rather than from file offset zero. The returned offset stays absolute, so it can be printed as `px` directly.

The hard edges are the ones around the resume point. In one case the bytes just before the resume point are a whole tag, and the bytes just after are its last three. In that case nothing may be found. The stack-filling in `scan_bytes` matters most here: leftover tag bytes in the buffer must never join with the "NDF" at the resume point. Other cases:

- Resuming right at the next tag ("SNDFSNDF" from 4) must give 8.
- Resuming past the only tag gives nothing.
- With the resume point at 14, a tag at 4108 straddles the first chunk's edge as counted from the resume point. It must still be found at 4112.
Resuming at 4097 must ignore a tag lying wholly before it at 4093, even though that tag crosses the file's first chunk edge. It must find the one at 8000.

In the tests, `scan_bytes` and `naive_px` each take a `start` defaulting to 0. `scan_bytes` seeks with `fseeko` before each run and passes the same start to `find_tag`. `naive_px` searches from `start`. The table rows gain a `start` member with a default of 0, so every existing row stays as written. The new rows add the cases above, and each row is still checked against the naive oracle so a wrong row shows itself.

Beyond this file, every other caller of `find_tag` has to pass a start. The single-file dump path probably passes 0. The listing code resumes past each tag, and its read errors after a tag must fail the input while keeping what was already listed. That needs a look where those callers live.